In the field list editor, clicking an entry in the included-fields tree or a row in the all-fields list does not reliably select it. The view is rebuilt while it is still handling the click. A mouse click should select the item, update the editor's current entry, and enable or disable the buttons to match, as happens when selection is set from code.

Right now the currentRowChanged handler on allFields_ and the currentItemChanged handler on includedFields_ both update the editor and then call redraw(). redraw() rebuilds the items in both views and sets the current item again. This happens inside the view's own mouse handling, so the item under the click is probably replaced while the view still holds it. The click then lands wrongly or the selection does not stick. The existing test only set the selection from code with setCurrentItem and setCurrentRow, which skips the mouse path, so it never caught this.

A selection change does not alter the entries or their labels, so rebuilding is not needed. I'll move the button-enabling part of redraw() into its own enableButtons() and call only that from both handlers. redraw() will call it at the end, after restoring redrawing_. The test should show the widget, click the visual rect of the Notes item, and check both that editor().currentEntry() becomes 2 and that includeInSameLine is disabled.